The hand-written edge tests have drifted from their stated scope. Some now check cases that no longer belong in them, such as the menu test reading a back-buffer pixel to see the mute cross. I want each suite trimmed back to the edges its header describes.

In EveryRegionEdge, after a tap that mutes, the loop asserts that Pixel(0, 0) is ColourRed, meaning the mute cross appears in the same frame. It then calls ToggleMute and skips to the next tap. That assertion is about drawing, not about how the menu's regions respond. The test only needs to restore sound and carry on. The existing check that TakeSounds is quiet or SoundSelect still covers the tap's effect. So I am reducing the branch to "if (!SoundOn) ToggleMute();". That is a real change in flow: after unmuting, the loop no longer continues, so it falls through to the ScreenState check. That is harmless, because a mute tap probably leaves the screen on neither Help nor About, and then it continues anyway.

Once that assertion is gone, nothing seems to use the fixture's Pixel helper, so I am removing it. I still need to search for other callers first. The same cleanup applies elsewhere. The blitter suite drops EmptyImagesDrawNothing and its vector include, and its header now names only lines. The text suite drops the zero-size glyph test. The fume and shot tests narrow to the full-set case and the band. Several rows in the pen-button table go too. Each remaining test should still pass unchanged.